On Linux and macOS with pcsc-lite, card status reports the wrong reader state. pcsc-lite puts an event counter in the upper bits of the state value, which can make flag checks misfire. It also never reports a card with an established protocol as "specific", so a connected card reads "negotiable" where Windows says "specific". Status should match Windows behaviour on every platform.

Today ReaderStateFromPlatform passes the value straight through on Windows. Under pcsc-lite it tests the flags from most advanced down, SCARD_SPECIFIC first and then SCARD_NEGOTIABLE and SCARD_POWERED, and returns the first one set. pcsc-lite packs an event counter into the upper 16 bits of the state, and those bits are never masked off. So a counter value could overlap whatever flag bits are tested there and give a bogus state. I mask the value to its low 16 bits before any test. That keeps the counter out without changing how the flags rank.

The second problem is that pcsc-lite never sets SCARD_SPECIFIC at all. In SystemPcsc::Status I already have platformProtocol. When the mapped state is kStateNegotiable and the protocol is not SCARD_PROTOCOL_UNDEFINED, I promote it to kStateSpecific. I keep this in Status rather than in ReaderStateFromPlatform because only Status knows the protocol, and other callers of the mapper probably have no connection. It stays under #ifndef _WIN32 so the Windows path is untouched. Tests should cover a state with high counter bits set, negotiable with a T=0 or T=1 protocol (expect specific), and negotiable with an undefined protocol (stays negotiable).